The logo pair on the gauges screen is placed at a fixed fraction of the window width. Because of that it can sit on top of the slot panel or the calibration buttons, or run into the test-data frame. The logos should sit in the free band between those controls and the test-data frame. When there isn't enough room for them, they should be hidden, and the slot panel should keep its width.

Today `Dispoe(larguraCliente, topo)` puts the maker's strip at 0.32 of the client width plus 10. The user's logo goes beside it, 8 pixels to the right. Meanwhile `frmGauges::Dispoe` sizes `fraCorridas` to fill up to 0.61 of the width minus margins, and places `cmdCal` right after it. Nothing ties the logo position to those controls, so overlap depends on the window width. I'll split the work in two. A `Reserva(livre)` asks how much band width the logos want: the client logo width plus an 8 px margin, or 0 when the spare width is smaller than that. Then `Dispoe(esquerda, direita, topo, altura)` stacks the maker's strip above the user's logo, with 4 px between them, and centres the pair in the band.

The caller subtracts the reservation before widening the slot panel, and `fraCorridas` still keeps at least its sizeHint width. The band starts after the calibration button (x + 72) and ends at `xDados`. Both logos are hidden unless the band is wide enough for the client logo plus the margin and tall enough for the stacked pair. A test should cover three cases: a narrow window, where the logos are hidden and the panel is not shrunk; a wide window, where the pair is centred with no overlap; and the exact-threshold width.